Tests for general beams with load cases (envelopes, combinations, the general results window and sheet) have no quick way to build a multi-span beam carrying whole-span permanent and variable loads, optionally with a cantilever end. Each test has to assemble spans, supports and cases by hand, which is verbose and easy to get wrong.

The shared test header already has helpers like TempDir and ReadAll, and it includes beam.h and the file headers. It has nothing for the Beam cases model that the new envelope and combination tests need. Those tests want a beam with a "G" Permanent case and a "Q" Variable case, each loading every span uniformly from 0 to L. I am adding an inline builder that takes the span lengths, g, q and a cantilever flag. It pushes each span with stiffness 1, adds a Load::Uniform on span b.N() to each case, assigns one default Support per node, and makes the first support Free when asked. I include model/structure.h since the case and load types probably live there.

A table-driven setup in each test would work too, but one builder keeps the tests short and consistent. Tests should check that the builder gives lengths.size()+1 supports, that each case has one load per span with the right span index, and that the first support is Free only when cantilever is set.